Today a button release carries seven loose integers, named differently from the pixel-side struct. Each dialog-position function repeats the same long screen-position sum. I want each release to read as three points plus the panel top, matching the pixel form, so the three dialog placements stay consistent and can't drift.

Right now ButtonRelease holds windowLeft, windowTop, panelTop, buttonLeft, buttonTop, mouseX and mouseY as separate qint32 fields. scrollSettingPosition, fontDialogPosition and toumeiDialogPosition each rebuild the pointer's screen position by adding these fields inline, and only then apply their own offset. That offset is -1000/-3800, -2200 on top, or nothing. ButtonReleasePixels already groups things as window, panelTop, buttonInPanel and mouse points, so buttonReleaseInTwips has to unpack every coordinate by hand. I'll reshape ButtonRelease into TwipsPoint window, qint32 panelTop, TwipsPoint buttonInPanel and TwipsPoint mouse. That mirrors the pixel struct, so the conversion becomes a per-point lambda.

One private helper will compute the pointer on screen, and each dialog function will subtract only its offset. The sums are integer additions, so reordering them cannot change any result. Callers that set or read mouseX/mouseY need to move to mouse.left/mouse.top: menuToumei_Click and the release routing that stores lngPopupX/lngPopupY. There may be other users, which still need a check. In the placement test, I'll build the struct with brace initialization. The same expected arithmetic should still hold for all three dialogs.